Floyd–Steinberg and the table-driven kernels (Stucki and the rest) are two unrelated ditherer classes today. Only Floyd–Steinberg accepts a dither strength, and only Floyd–Steinberg ditherers can be walked side by side in a row group. Callers have to know which class they hold before they can set the strength or group rows. I want one kernel ditherer type in which Floyd–Steinberg is just one kernel. Every kernel should honour the strength, and groups should accept any mix of kernels. Floyd–Steinberg must keep its fast path and give exactly the indices it gives now.

Right now TFloydSteinbergDitherer derives straight from TDitherEngine. It keeps one row of int16 entries with margins at columns −1 and width, carries the entries next to the cursor in carryAhead_/carryBelow_, supports SetStrength, and is the only type DitherRowGroup and DitherRowPair take. TKernelDitherer is a sibling class. It reads a TDiffusionWeight table, keeps a TErrorRows with one row per row the kernel reaches, aims per-weight offsets by scan direction, and passes on the full error every time. The two classes duplicate the cursor, the NextRow logic and the DitherRow plumbing. The split is also why ReduceRows casts to TFloydSteinbergDitherer to set strength, and why the group path holds a vector of that exact type.

I'll fold them into TKernelDitherer and make TFloydSteinbergDitherer a thin subclass whose constructor only passes in a new constant table of Floyd–Steinberg's weights with sum 16. In the constructor the kernel ditherer checks whether the table is exactly that one, same sum and same weights in the same order, and stores that as a flag. TDiffusionWeight needs a defaulted operator== so std::ranges::equal can compare it, and both structs have to move above the class. If the flag is set, the ditherer sizes nextRowErrors_ and makes the TErrorRows empty. Otherwise it does the reverse and calls AimWeights. Member order matters here: kernel_ and floydSteinberg_ must be declared before rows_ and nextRowErrors_, because their initialisers read the flag. I could try to make the general walk fast enough for Floyd–Steinberg, or pull the register walk out into its own engine. Keeping Floyd–Steinberg as a recognised case of one type avoids both, so the register chain and DitherRowGroup stay exactly as tuned.

Strength now applies to the general Step too. Like Floyd–Steinberg, it scales the chosen entry's error before spreading it whenever strength_ differs from kFullDitherStrength. The Corrected<Sum> helper only served the compile-time sum, and the general step already divides by the runtime sum with bias sum/2, so I can drop it. SetStrength, the strength field and the cursor move up into the shared part. Step moves to private, next to a separate FloydSteinbergStep for the plain C++ Floyd–Steinberg path. The class comment has to spell out what each walk does.

DitherRowGroup takes TKernelDitherer pointers. It walks rows together only where the build has vector registers and every member has the Floyd–Steinberg walk, asks the exact lookup with colours, and stands at the same column on equally long rows in the same direction. Any other group goes one row after another, so a mixed group stays correct. The RowLoop overload, the SetStrength cast in ReduceRows, and the ditherer vector in ReduceBitmapGroupColors all switch to TKernelDitherer. CreateDitherer probably needs no change, but I should look.

One edge case really does differ between the walks. When pixels are skipped at the end of a row, the Floyd–Steinberg walk leaves the entries its lagging cursor never reached to the next row, while the general walk clears them. I'll document that rather than force the two to agree, since the Floyd–Steinberg behaviour is already pinned by an existing skipped-pixel test.

The test should build the same Floyd–Steinberg weights in a different order, which forces the general walk. It should then check that by-row, by-pixel, side-by-side and mixed-group ditherers all produce identical indices. That needs to hold at several strengths including 0 and full, with both an exact palette lookup and a cube lookup, over noisy rows and gradient rows. The test should also check the flag is set for the Floyd–Steinberg table and clear for the reordered one.